Several test files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, for example "library/notes/..." headers sitting among "library/notelist/..." ones. Some wrapped qWaitFor assertions no longer match the configured line width. The tests should be brought back into the canonical format so that automated formatting checks pass and later diffs stay clean.

In this test file the include block has gone out of order. The notebookfolderwatcher header sits before sidebarbutton, notelistcontroller sits between sidebarbutton and the notelistmodel header, and platform/window/alertpresenter comes before platform/userdefaults. Sorted by path, notebooks comes before notelist, notelist before notes, and userdefaults before window/. One assertion in SearchHitsAreLeftToTheSearch is also wrapped differently from what the formatter produces. At the current column limit, the qWaitFor call with its lambda and TestSupport::patienceMs fits on one continuation line after breaking right after ASSERT_TRUE(.

These are purely mechanical fixes. I'd rather run the formatter than hand-tune the code, because hand-tuning would just drift again. The same pass has to cover the sibling test files: the MainWindow listing and long-note tests, the note views tests, and the note window tests. That last one even has two statements jammed onto one line after MainWindowSide side;. No behaviour changes, so no new test is needed. The existing suites should still compile and pass unchanged, and a format check afterwards should report nothing.